The example host is tied to tallyscope64.dll. It can only run as a 64-bit program, so a 32-bit build of it fails to load the library. The library is meant to ship for both pointer sizes: tallyscope64.dll for 64-bit hosts and tallyscope.dll for 32-bit hosts. The example should load whichever DLL matches the size it was compiled for, and its messages should name that DLL. That way it works, and shows the right pattern, in both builds.

The minimal example host calls LoadLibraryW(L"tallyscope64.dll") and names that DLL in both of its error messages. A 32-bit compile of it can never load the library, and even if someone edited the name by hand, the messages would still name the wrong file. The public header now defines TALLYSCOPE_DLL_NAME, which is "tallyscope64.dll" under _WIN64 and "tallyscope.dll" otherwise. I'll use that macro instead of a string literal. It is a narrow char string, so I switch to LoadLibraryA rather than build a wide variant. The same macro feeds the fprintf messages through %s, so the text always matches what was attempted. I'll also make the top comment neutral about which DLL is meant.

The exports are looked up by their plain names. Under __stdcall on x86 that only works if the 32-bit DLL exports undecorated names. The header promises this, but it is worth confirming in the 32-bit build's export definitions. The other test hosts get the same treatment so that all of them agree. A useful check is to build the example for both x86 and x64 and confirm that each loads its own DLL and finds all three functions.